Today the main window shows only when its own encode job starts and when it ends. While the job runs, the user cannot see which files are being processed or which have failed. There is also no way to stop the job and its tools from the window. The window should list each file of its own job as it goes, let the user stop that job, and explain why a row failed when the user double-clicks it.

The presenter now tracks its own job through the JobWatcher, with PollJobs and WatchingJobs. The setup struct carries the launcher and the still-runs check, so the window can only tell that a job started and finished. A per-file listing belongs in its own component, the job rows piece, which owns a view plus a stop function. The presenter should hold it as an optional member and should not spread row bookkeeping through its own rules. It is optional because the setup's view pointer can be null. With no view, the window keeps its current start-and-end behaviour. Putting the stop function in the setup, defaulting to the plain StopJob, lets tests swap in a fake and avoids killing real processes.

In the presenter I add StopClicked and RowDoubleClicked(row). Their bodies, and the wiring that builds the rows when a job starts, still have to be written. The form has to forward those events, and the setup struct needs the new header. Tests should check four things. With a null view nothing changes. Stop calls the injected stop function for the window's own job. A double click on a failed row shows the reason. A double click on a row that did not fail, or on an out-of-range index, does nothing.